The overloaded-defender threat test sets up its positions with the black king on g8, where the white bishop on c4 already gives check even though it is White to move. The positions should be legal and measure only the overload term.

Each case in DefenderOfTwoPieces places bishops on c4 and e4, with black rooks on c8, or on c8 and e8, attacking them. The knight on d2, or the pawns on b3 and f3, defend the bishops. In all three FENs the black king sits on g8, which lies on the c4 bishop's diagonal through d5, e6 and f7. Black is therefore in check with White to move, an illegal position. It probably also lets any king-attack or check logic in the board or evaluation add to the term that the expected values assume comes from the overload alone.

I will move the black king to h8 in all three cases. That square is off the c4 diagonal, and the e4 bishop's diagonal through f5 and g6 ends at h7, so neither bishop reaches it. The rooks, bishops and defenders stay where they are, so the expected values in the comments (624 >> 7, the 16 * 26 + 416 increment, and 64 + 416 per own-defended bishop) still hold. The test should then pin exactly those numbers on legal positions.